The picture for copying to the clipboard and saving is only the bare thermal image, turned for mirror and flip. When hot and cold spot markers or the time stamp are switched on, they show on screen but are missing from the copy. The copied or saved picture should carry the same markers and time stamp as the live view, at the frame's own size. The markers should sit where mirror and flip put them.

Today drawScene clears the widget to black and then does three things. It draws the mirrored or flipped image into the picture rectangle, draws the hot/cold markers and the time stamp, and draws the colour scale column at the right edge. composedPicture does none of that overlay work. It makes a frame-sized RGB32 image, paints only imageOf(frame).mirrored(...) at the origin and returns it. So everything drawn on top of the picture is lost from what goes to the clipboard.

I will pull the picture-and-overlay part of drawScene into its own const member, drawPicture, and declare it in the header. drawScene keeps the black fill and the colour scale around a call to it. composedPicture calls it with a PictureRect of 0, 0, frame width, frame height and zoom 1.0 in both directions. That way the marker positions, scaled through rect and zoom, come out in frame pixels.

I am not copying the overlay code into composedPicture because two copies would drift apart. The shared path also means mirror and flip act on the markers the same way in both places. The scale column and the black background must stay out of the exported image.

A test should turn on hot/cold on a 640x480 camera and check for a red pixel at the hot spot and a blue pixel at the cold spot. It should then turn on mirror and check for red at 639 minus hotX. Finally it should copy to the clipboard and check that the image is 640x480.